The Gantt chart element and dragging-operation classes each offer two ways to ask which case they hold. The `is<Case>()` check duplicates what a null test on `as<Case>()` already answers. We want one query per class, so the API stays small and consistent.

Today both `GanttChartElement` and `GanttChartDraggingOperation` wrap a `std::variant` in `value_`. Each exposes `as<Case>()`, which returns `std::get_if` and so gives null for another case. Each also exposes `is<Case>()`, which calls `std::holds_alternative`. Every `is` question can be answered by checking `as` for null. A caller that tests the case usually wants the payload next anyway, so keeping both invites a check followed by a second lookup. I'll drop `is` from both classes rather than keep it as a thin wrapper over `as`. Keeping it would still leave two spellings of the same question.

The comment on `as` in the element class says "the element is of another case". Strictly, it is the value that has a case, so I'll reword it to match the comment on the dragging operation. Any remaining callers of `is<...>()` on either class still need a look. Each one becomes a null check on `as<...>()`, or binds the pointer directly when it uses the payload. No behaviour changes, so existing tests on case dispatch should pass unchanged once they are rewritten the same way.